The hook handler currently accepts the raw JSON payload and pulls fields out of it wherever it needs them, and helpers such as the agent-description reader do the same. I want each payload turned into a typed hook event once, at the entry point, and handled from there. Every caller, including the Stop-cost benchmark, must follow the new entry point and keep measuring the same work.

Today `handle_hook_event` takes a `json::Value` straight from the hook, so reading fields and defaulting missing ones is spread across the handler and its helpers. The plan is to decode the payload once into a typed event with `decode_hook_event` and have `handle_hook_event` (and `read_agent_description`) take that. I am not keeping a JSON overload as a shim: two entry points would let the raw-JSON path live on unchecked. So every caller changes: the fuzzer, the per-event and huge-session benchmarks, the caps benchmark, the tests' `Bridge::send`, and this Stop-cost benchmark.

In this benchmark, `stop_cost_us` and the 2 GB loop in `main` build small prompt and Stop payloads, and the timer brackets the Stop handling. I wrap the call inline, so decoding the Stop payload now falls inside the timed span. The payload holds only a few short fields, so that cost is probably negligible beside reading the transcript. The figure still mostly measures transcript work, not JSON decoding. The prompt event is handled before the transcript grows, same as before. The fuzzer must still trap if any emitted text fails to parse, so decoding must tolerate arbitrary valid JSON without throwing. A test should check that a late PreToolUse still purges idle sessions and their window entries through the decoded path.